The window tests only check that a window print was asked for. Nothing checks what actually comes out on paper. I want a test that prints each program window for real into a PDF and confirms it comes out as one page. Its words should be real text spanning the printable width at the top of the page, and the buttons' icons should be the only pictures. This guards against windows being printed as one flat image.

The PDF-reading helper header currently runs pdftotext and collects the pages, the paper size of the first page, the text in reading order, and each word with its box. It cannot say whether a page holds images. The printer that writes into a PDF, PdfPrinters, lives privately in the real-platform test file. The new window test needs both. So I'm moving PdfPrinters into this shared header next to PrintedPdf, which means the header now pulls in Printers.h and QPrinter. The real-platform test then drops its copy and its Printers.h include.

To count pictures I run pdfimages -list on the same file. Its output has two heading lines, then one row per image and one per image's mask. I skip the first two lines. For each remaining row, I count it if the third whitespace-separated field is "image", so masks and smasks are left out. The trailing empty line gives an empty value and is not counted. I store the total in a pictures counter that defaults to zero. The window test can then pin down that the only pictures are the button icons. I'm also rewording the struct's comment to mention poppler's tools, now that more than one is used.